The shared design context holds svmax and sc2, and these flags belong only to the ribbed-belt engine, so every engine sees settings it never uses. The ribbed profile design should get its flags without widening the shared context. The sc2 raise should also cope when the resulting service factor is zero or not finite.

Today ProfileDesign reads context_.svmax in geometryAndRating. With context_.firstProcessingMode set, that lifts the check that rejects a speed above 1.2 times RibbedMaxBeltSpeed. It reads context_.sc2 in forces, which steps c2u up by 0.05 until c2u / s.c2Res reaches 0.8. Nothing in the shown code needs secondProcessingMode either. I will drop all three from DesignContext. I will carry svmax and sc2 in a small struct on RibbedDesignTarget, the object that already tells a profile design where to write. Adding a separate parameter to DesignRibbedProfile would mean more signature churn. firstProcessingMode stays in the context, so the speed check combines both sources.

DesignAllRibbedProfiles gets an overload that takes the flags. The old signature forwards with defaults, so existing callers keep working. Other users of the removed fields still need a look. The sc2 loop never runs if c2Res is zero and never ends if c2Res is infinite, so I guard for a positive, finite c2Res. Tests should pin down three things. With sc2 and a resulting factor above 1.25, the used factor lands within one step above 0.8 of c2Res, and the design power follows it. svmax alone still refuses a fast drive. svmax together with the processing mode accepts it.